Log lines from the game carry a location tag that includes the source file's extension, for example "[game.cc:Game::init:N]". The tag should name the module without the extension, as in "[game:Game::init:N]". This should hold for both the long form (with port and timestamp) and the short form, so logs are shorter and easier to read.

Right now the logging prefix is built from the source file name as given, so a message logged from Game::init appears as "[game.cc:Game::init:<line>]". This happens both in the long form, which starts with the port and timestamp when a port is given, and in the short form used with only "-headless". The ".cc" adds nothing, and it would vary between files that use other extensions. I want the tag to hold just the base name, "game". The cleanest place for this is wherever the logging macro or helper turns the file name into the tag. There I strip the final extension, and I probably also strip any leading directory. I do not want to hard-code names at each call site.

The existing start-up test in this file checks both forms with regexes that match "game\.cc". Those have to change to expect "game:Game::init:". The rest stays the same: the port tag, the timestamp pattern, the line-number digits, and the "sizeof(game) = Nk" text. That way the test confirms the extension is gone in both modes and that nothing else in the prefix moved. One edge case to consider is a file name without any dot, which should come through unchanged.